The test helpers can only put a picture on the clipboard as CF_BITMAP. The scrapbook's handling of a picture that some other program offers only as a packed DIB, with header, masks or colours, and pixels, therefore goes untested. Tests need a way to place exactly such a DIB on the clipboard.

The helper file already has PutBitmapOnClipboard, which builds a solid bitmap, and PutPrivateFormatOnClipboard. It also has an OpenRetrying wrapper for opening the clipboard. Nothing lets a test hand over raw DIB bytes. Many programs publish only CF_DIB, and the system then synthesises CF_BITMAP from it, so the scrapbook's registering and saving path can meet odd headers or bitfield masks that our own CF_BITMAP helper never produces. I'll take the packed DIB as a std::string of bytes. That keeps the test in control of every header field instead of building a DIB from parameters.

The helper allocates a GMEM_MOVEABLE block, copies the bytes under GlobalLock, and only then opens the clipboard with OpenRetrying. If the open fails, it frees the block. If SetClipboardData fails, it frees the block too, because ownership passes to the system only on success. It empties the clipboard first so that only CF_DIB and what the system derives from it are offered. I'll declare it in the header next to the others, with a comment noting that CF_BITMAP comes from the system. Tests should check that a DIB with masks registers with the right size and colours, and that saving it writes a correct .bmp file.